WriteTableSignature and HasTableSignature only accept a reference to a 4-byte array for the tag. Callers whose tag sits in a buffer or arrives as a plain pointer cannot pass it without copying or casting. Both functions should accept any pointer to the tag bytes.

Both declarations take the tag as a reference to an array of four std::uint8_t. That makes the compiler check the length, but it also shuts out any caller whose tag is a pointer into a larger buffer. Examples are a tag read out of a page, a slice of a header, or a value passed through another function that has already decayed to a pointer. Such callers need an awkward reinterpret_cast to an array reference or a temporary copy. I'm changing both parameters to a plain const std::uint8_t*. Existing callers that pass a real 4-byte array still compile, because the array decays to a pointer.

The definitions need the same signature change. Their bodies probably only read four tag bytes, but I need to confirm nothing relies on sizeof(tag) or on range-for over the array. Once the type is a pointer, sizeof(tag) would silently break, and range-for would no longer compile. The contract that the tag points to at least four bytes now lives only in documentation, so I'll note that. A test should write a signature with a tag taken from the middle of a buffer, then confirm HasTableSignature accepts it and rejects a mismatched tag.